Downloading a selection that includes a folder does not bring down the folder's contents. A single failed file also does not land in the error log unless several items were picked. A folder item should arrive as a folder of its name holding its whole subtree. Any failure while downloading several items or a folder should be logged under a readable category: a file deleted or moved, a folder locked, or an unexpected error.

Today DownloadFiles treats only a multi-item selection as "several". In that case it writes each item by name into the destination folder and logs failures. Otherwise it writes to the destination path directly. RunSelection decides log mode purely from count > 1, so a single folder item would run in direct mode even though it expands into many files. I'll make the mode depend on the selection: several items or any folder item means log mode and a destination folder. RunSelection gets a logAlways parameter, defaulting to false so other callers keep count-based behaviour. The header comment needs the new semantics spelled out.

For the log, I'll pick the category from the fault details (deleteTime, deleteName, lockedFolder) or from the request fault's code. Anything else counts as unexpected, and when there is an exception and no fault details, the handler's full message is appended so the reason stays readable. Tests should pin down a single folder item going into destination/name with its subtree, the logging of a single folder item, and the category chosen for each code.